The program, the ledger session and the ledger lock now work from a ledger store that owns the folder's files, not from the raw files. Tests and benchmarks need a one-step way to get such a store for a temporary folder, still unlocked and unopened, so each one does not rebuild it by hand.

The shared test helpers can give a test `LedgerFiles` for a folder through `OpenFiles`, which encodes the path and calls `LedgerFiles::Open`, ignoring the `FileError`. That is no longer what `Program`, `LedgerSession` or `TakeLedgerLock` accept: they take a `LedgerStore`. Without a helper, every fixture would write `std::make_unique<LedgerStore>(OpenFiles(path))`. So I'll add a small inline helper next to `OpenFiles` that wraps it. It returns the store as it comes, neither locked nor opened, so each test still takes the lock or calls `Form_Load(pin)` itself and controls when that happens. I keep `OpenFiles` as it is. Some tests still need raw files beside the store: the benchmark writes the enciphered file before opening a store, and the lock test holds a second lock as another program would.

If `LedgerFiles::Open` fails, the store receives a null pointer. I should check how `LedgerStore` handles that, though a temporary folder probably never hits it. The callers then move from `files` to `store`. In the lock tests, `ReleaseLock` becomes `store->Close()`, and those tests should still show that closing deletes our lock file and leaves another program's lock untouched. Saving at the end moves to `RunEnd` over the store.